When a run asks for N threads, it gets N worker threads plus the calling thread, so it uses one more thread than requested. The request should mean N in total: the calling thread and N − 1 workers. The documentation of Threads should say so.

Today the RunDriver constructor passes request.Threads straight to the pipeline as its worker count whenever Threads is greater than 1. The calling thread still does the writing, counting and reporting in run order, so a request for 4 ends up with four workers plus the caller. The header comment talks about "worker threads" without saying whether the caller counts. I would rather fix the accounting in the driver than make callers pass one less, because the natural reading of Threads is the total number of threads the run uses. So the driver should hand the pipeline Threads − 1 workers, and the comment should spell out "the calling thread and Threads − 1 workers".

The edge case is Threads == 2, which now yields one worker. Values of 1 or less still skip the pipeline. The existing reset when workers() is 0 still covers a pipeline that fails to start any workers.

Callers that pick Threads from the core count probably need a look in case they already subtracted one. A test should pin down that Threads = 2 and Threads = 3 create 1 and 2 workers, and that 1 creates no pipeline at all.